The channel-file tests look up their messages in a private English table that copies the program's texts by number. That copy can drift from the real strings. The tests should use the program's own texts, with English selected, so they check what users actually see.

The test support file defines englishText, a static map from English text ids (54, 62, 67, 68, 73, 75, 76, 91, 92) to strings. The header wraps it as kEnglish, a LocalTextLookup callable. Open, save and import take that callable and ask it for captions and messages through file_text ids. So the tests compare against a hand-kept copy, and a wording change in the real texts would not be caught. The production code paths are moving to take a const LocalTexts& and call texts.LocalText with text:: ids. That lets the test fixture simply be a default LocalTexts. It probably defaults to English, which still needs a check.

In this file I drop englishText and the <map> include, and leave defaultDualGroupTable untouched. The header swaps its include and makes kEnglish a LocalTexts. Tests that pass kEnglish to openChannelFile, saveChannelFile, importRows and applyImport should then compile unchanged. I still need to look at which tests compare against literal strings. Those comparisons must match the real English texts, for example the "Group 1 (Receiver)" labels and the corrupt-file and file-read messages.